The name-entry and best-score windows open with no relation to the main window, so the desktop may place them anywhere, often far from the game. They should appear over the main window. They must stay non-modal, and Enter typed in them must confirm that window, not trigger the main window's shortcut.

Today RecordWindows takes a plain QObject parent. It creates UserNameWindow and ScoreWindow with no parent widget, and MainWindow builds it with only the score file path. Nothing ties the new top-level windows to the main window, so the window manager has no owner to place them over. The obvious fix is to give them the main window as parent widget, for example as Tool windows. A child widget, though, shares the owner's shortcuts, so Enter would reach the main window's QShortcut. Instead I keep them parentless and set only a transient parent on their window handle, through a small platform helper. That placement hint is enough for the desktop, and it keeps the windows non-modal.

RecordWindows then takes a QWidget owner and holds it in a QPointer, so a vanished owner is null instead of dangling. It is no longer a QObject parent. MainWindow must pass this. A test should check three things: each window's transientParent is the owner's handle, parentWidget stays null, and Enter confirms each window without firing a Return shortcut installed on the owner.